F6 does nothing in the viewer today. It should switch extended queries on and off, the way F8 switches the variant search, so a user can turn on the extended query syntax from the keyboard. The key routing test should also cover F6.

The viewer passes key codes to routeKey, which turns them into a KeyAction. F7 goes to Print, F8 to ToggleVariants, and F3, with or without Shift, to the next or previous hit. Every other key but Escape falls to the default case, so F6 is not handled. The extended query switch needs an action of its own. So I add ToggleExtended to the enum, map Qt::Key_F6 to it in routeKey, and handle it in Form_KeyDown by calling m_extended->toggle(), next to the branch for m_variants. Reusing an existing action would tie two unrelated switches together, so a separate action is the cleaner choice.

In TestViewerRules::routesKeys_data I add an "F6" row placed next to the F8 rows, expecting ToggleExtended. That pins the new mapping and guards against F6 falling back to NotHandled. I give F6 no Shift variant, because I have not decided what Shift+F6 should do.